The communications window's menu actions object has grown to do three jobs: it builds and translates the window's actions, it makes the per-contact entries (Join Room, Join Hangout, Add Contact, View Profile, Edit Profile) from a provider, and it runs the "delete chat history" confirmation, including keeping the question alive and cleaning it up. This makes the class hard to read and test. The contact card has already been split along similar lines. I want the same split here, and the behaviour must not change: the menus, the confirmation, its setting and the cleanup when the window goes away all stay the same.

Today the menu actions class holds a `QPointer<Dialogs::MessageWindow>` for the history question and a `QPointer<Vyx::Actions::Provider>` for the contact provider. It has its own destructor, which calls `deleteLater` on an open question so that a late answer goes nowhere. It also has a private `createContactActions` that makes entries 14 to 18 again from the provider on the session's contact. The confirmation setting key "settings/confirmations/historyRecord" and the table that pairs menu entries with core action ids both live in the source file. `retranslateActions` skips the contact entries with a range check from `ActionJoinRoom` to `ActionEditProfile`.

I'll move each concern into its own QObject, parented to the menu actions and built in the constructor's initializer list. The first owns the contact entries and the provider. The second owns the history question, its setting check and its lifetime, and emits a signal when the user confirms. I connect that signal to `deleteChatHistory`. I prefer this to keeping everything in the class with helper functions, because the question's lifetime rules are the delicate part and deserve an owner of their own. The contact card's removal and ring-tone helpers show the same pattern. With both in place the hand-written destructor can go. It still needs a check that the new history helper deletes a pending question when it is destroyed. `historyQuestion()` becomes an inline forward to the helper. The header then includes the helper's header instead of forward-declaring `Dialogs::MessageWindow`. `retranslateActions` should ask the contact helper whether a key is a contact entry instead of repeating the range.

Edge cases include a question still open when the window closes, the user turning the confirmation off so that deletion happens at once, a provider destroyed before the menu is next built, and a window with no session.

Tests should check the following. `historyQuestion()` is null when no question is open and non-null while one is. Confirming triggers the chat-history deletion once. Destroying the menu actions disposes of an open question. The contact entries keep their core texts through a retranslation. `createMenu` leaves them out when no provider is set and offers them when one is.